When callers build a FetchOptions by naming only some of its fields, the compiler probably warns that postText and proxy are missing initializers, while every other field is fine. The build should stay warning-free without callers having to spell out fields they do not care about.

FetchOptions is an aggregate. Every member already has a default member initializer except postText and proxy. Those two are default-constructed: an empty Text and an empty std::optional. The missing-field-initializer warning, as I understand it, skips members that have a default member initializer. So these two are probably the ones it flags when a call site uses designated or partial brace initialization and leaves them out. Adding an empty brace initializer to both gives every member a stated default. The values stay the same: an empty Text and a disengaged optional, assuming Text's default constructor leaves it empty, which I should check. That fits better than silencing the warning for the whole build or making callers list both fields.

I expect no other file needs to change. The struct stays an aggregate, so existing brace and designated initialization still compiles. For a test, I would compile a call site such as one setting only method and noRedirect with that warning enabled and treated as an error. I would also assert that postText is empty and proxy has no value.